Opening a file currently closes the open image before the new one is read, so a corrupt, unreadable or too-small file throws away the user's image and its unsaved edits. Loading and saving also freeze the window, with no way to stop a slow one. Opening should keep the current image unless the new file actually loads, and Escape should cancel a load or save, leaving the image and the target file untouched. The Open and Save As dialogs should also stop starting in the program's folder, where one Enter can overwrite the installed sample image.

Today OpenImageFile calls CloseImage(false) first, then builds a fresh tWorkImage straight into work_ and decodes into it. When the decoder throws, the outer handler calls CloseImage again, and the "Image too small" check also closes the image after the fact. Whatever was open before, with its history and snapshot, is gone the moment a load is attempted. The cause is the order: the old state is torn down before we know the new file is any good.

I'll decode into a local unique_ptr beside the open image and only call CloseImage and move it into work_ once decoding and the size check (both sides at least 4) have passed. The size check moves inside the try, before the swap, so LogError there ends the attempt the same way a decode error does, and the old image survives. currentFileName_, the caption and the opened flag are set only after the swap, and the status line and ShowCurrentImage are driven by opened. A bare failure flag checked afterwards would still have to undo a half-replaced state, so deferring the swap is simpler.

For responsiveness the decode goes through RunJob, a new method on the window that runs work on a worker thread and rethrows what it threw. I'll make the load cancellable and call ThrowIfCancelled right after LoadFromFile inside the job, so a request that arrives near the end still discards the result instead of replacing the image. tCancelled needs its own handlers placed before the std::exception ones: the inner one rethrows so it skips the "Error loading file" logging, and the outer one shows "Cancelled" briefly. For saving, I pass acceptFirst as the cancellable flag. The drag-out copy must not be cancelled half-way because the drag is waiting on it. I capture a const reference to *work_ for the lambda, so the worker only reads the image. A cancelled save calls EndProcess, shows the status and returns early. On the image side, SaveToFile checks for cancellation just before file.Commit, so the target keeps its old contents.

The dialogs start in openFolder_ or saveFolder_. Until the user picks a folder, these seem to hold the program's own folder, beside the sample image. A static DialogFolder helper returns the stored folder unless it is empty or equals AppFolder(), comparing with QDir::cleanPath so trailing separators don't matter. Otherwise it falls back to the writable Pictures location if that exists as a directory, and then to the home folder. Fixing the default in settings alone would not help users whose settings already hold the app folder.

Alongside this, UpdateFileActions toggles an empty-window hint label opposite to the panels. That label still has to be created and laid out in the constructor, which is why QLabel is included. The preset tree rebuild after saving a history preset now calls ShapeTree(true). I still need to look at what that parameter means in the presets page and confirm that passing true is right there. The header also needs the new declarations and the functional include.

Tests should pin down several cases. A failing decode leaves work_, its history and currentFileName_ unchanged. A 3-pixel-wide file is rejected with the old image kept. A cancelled load keeps the old image and logs no error. A cancelled save leaves an existing target byte-identical. DialogFolder returns a user folder as given, and maps empty and AppFolder (with or without a trailing slash) to Pictures or home.